The image-decoding test only proves that a picture reading 5000 pixels a side is refused. It does this by loading a PNG resource built into the test binary and overwriting two header bytes. So the limit is never tested at its edge, and the test fails if that resource changes or goes missing. I want a test that is self-contained and pins the edge exactly. A picture 4096 pixels wide must decode. One wider or taller than that must be refused. A small decoded picture must also show the right pixel colour, not just the right width.

Right now the DecodeImage test finds resource 9003 of type "PNG" in the test executable and copies its bytes. It checks that the decoded width is 20. It then sets bytes 18 and 19 to 0x13 and 0x88 so the header claims 5000 pixels, and expects DecodeImage to refuse that. It also expects a cut copy (the first 40 bytes) and the string "<html>" to be refused. That tells me only that 5000 is too big. It does not tell me where the limit is, and an off-by-one in the comparison would go unnoticed. Patching raw offsets in a resource is also fragile. It assumes the resource stays a particular PNG whose width field sits at that offset.

I would rather build PNGs in memory with a shared test helper that takes width, height and an RGB colour. It would live in the tests' support area, where other tests can reuse it. Forging headers only tests the header check. Generating real files of any size also exercises the actual decode path. Generated files are small, since a solid colour compresses well, so a 4096-wide strip costs little.

The edges I want are 4096 by 1, which must decode, and 4097 by 1 and 1 by 4097, which must both be refused. This shows that width and height are checked on their own and that the bound is inclusive. I am reading the 4096 figure as the intended limit. I still need to check that DecodeImage's bound really is 4096 per side and uses an inclusive comparison, and adjust it if not. For the 20 by 10 picture in colour 0x12, 0x34, 0x56, I will read the pixel at (5, 5) through GdipBitmapGetPixel on image->Bitmap() and expect 0xFF123456. That catches a decoder that returns a bitmap of the right size with the wrong contents.

The cut-picture and "<html>" cases stay. The cut picture becomes the first 40 bytes of a generated 20 by 10 PNG. Once nothing uses resource 9003, it can probably be dropped from the test resources, but I should check for other users first. The GDI+ startup and shutdown around the test stay as they are.